The spill-bucket code carries its own private loops for writing and reading a whole buffer at a file offset. The group worker reads a share file with yet another hand-written seek-and-read loop. These should share one common, EINTR-tolerant way of doing full positioned I/O, so the loops don't drift apart.

Today the spill-bucket file defines WriteAll and ReadAll in an anonymous namespace. Each loops over pwrite or pread, retries on EINTR, fails on a zero or negative return, and advances the pointer, remaining size and offset. GroupWorker::TakeShare does much the same by hand: it seeks back to the start and then loops over read. The temporary-file helpers already export WriteWhole for writes at the file's own offset. So I'm adding offset-taking siblings there and declaring them in its header. I'll take const void* and void* so that both unsigned char buffers and other callers fit without casts. The loop body stays identical, so behaviour holds: EINTR retries, and a short read at end of file returns false.

Once the helpers exist, the private copies go away. WriteOut, Load and ForEachRecord call the new helpers. TakeShare reads from offset 0 with pread, so its lseek back to SEEK_SET is no longer needed; it still uses lseek to SEEK_END to find the size. A test should cover a full read and write at a nonzero offset, and a read past the end of the file returning false.